An output plan today carries the LVGL version as a separate int, a v8 format pointer and a v9 format pointer. Nothing ties these together, so a plan can say version 9 while still holding a v8 format, and every caller that builds a v9 plan has to remember to set all three fields. The version and the format should be one choice that cannot disagree with itself.

OutputPlan holds `int lvgl = 8`, `format` defaulting to the v8 TRUE_COLOR row, and `format9 = nullptr`. Tests building a v9 plan set `lvgl = 9` and set `format9`, and some also clear `format`. Miss one step and the plan is inconsistent, and nothing catches it. I'll replace the three fields with a single `std::variant` of the two row pointers. `lvgl()` is derived from the index, and `format()` / `format9()` are accessors that return nullptr when the plan holds the other version. A v8 row of nullptr still has to mean "the window's boxes have no writer", and a v9 nullptr means "not a v9 format". That matters because `findFormat` can return null.

The accessors go in the header as declarations, and I'll define them elsewhere. Callers change from field access to calls: the Lvgl9Output checks, `hasWriter`, and the tests. When the window builds a plan with no writer it must assign a typed `static_cast<const Lvgl8::Format *>(nullptr)`, because a bare nullptr would be ambiguous between the two alternatives. Tests should confirm that v8 and v9 plans built this way still produce the same bytes as the command line, and that a no-writer plan still reports false from `hasWriter`.